The sitemap audit cannot tell when a page carries a meta robots noindex unless the crawl obeys robots. A sitemap that lists noindex pages is a real fault, and the audit should report it even when robots directives are being ignored.

At present AddMarkupLinks reads the meta robots directives only when options.obeyRobots is set. Otherwise it leaves them default, so PageLinks never learns that a page says noindex. The audit gets the same blindness. I want the directive read whenever robots are obeyed or the caller asks for it. I add a readNoindex option and a saysNoindex field that records what the page says. After setting saysNoindex, I reset the directives to empty when robots are not obeyed. That way noindex and nofollow still act only under obeyRobots, and crawling behaviour does not change.

I considered reusing links.noindex, but that would make ignored directives drop pages. The sitemap control sets readNoindex when auditing and merges saysNoindex from rendered links. It then passes the flag through Finish to SitemapAudit::Note. A test should cover a noindex page with obeyRobots off. It should still be listed, and saysNoindex should be true.